When a workstation saves something and the connection drops before the server's answer arrives, the client cannot tell whether the save happened. Sending it again risks doing it twice, and not sending it risks losing it. The wire protocol has no way to name a save or to ask the server about one later. I want the codec to carry a key with each durable save: the commit, or an execute or apply outside a transaction. The key should say which station and operator made the save. I also want a request and reply that ask what became of a given key, so the client can settle a lost answer correctly.

Today the codec writes and reads the statement-style requests (execute, apply), transaction ops, and batches, and none of them carries anything that identifies the save. TransactionRequest's readEntry ignores every key. The commit message is a one-entry map holding just the op. If the transport reports ConnectionLostDuringCall, the client has nothing to ask the server about. The protocol version is also being raised to 4 elsewhere, so new keys and a new op are in scope.

ExecuteRequest, ApplyRequest and TransactionRequest now have an optional SaveTag with key, station and operatorCode. There is a new SaveStateRequest/SaveStateReply pair. In the codec, a tag is written as a nested "save" map that reuses the existing "key" name for the save key, and adds "station" and "operator". I'm adding it as an optional entry on ExecuteRequest, ApplyRequest and the commit, rather than as a separate message before the call. Keeping it in the same message is what lets the server record the key in the same transaction as the save. The saveState question uses its own top-level "saveKey", because "key" already means the access key at the top level of a hello. The reply carries "state" as an integer and an optional "answer" holding the original reply's encoded bytes, so a Kept save can hand back the first answer. The map-size arithmetic in writeStatement, the apply branch and the transaction branch has to count the extra entry, or the CBOR map length lies.

Validation sits on both sides. The writer refuses a key that fails isSaveKey, and it refuses a tag on any transaction op other than Commit. That way a bad request never leaves the client. The reader enforces the same rules, because the server must reject a peer that breaks them. It requires the key inside the save map and normalises it to lower case, which matches the struct comment that keys are lower-case hex. On SaveStateRequest it requires "saveKey". On the reply it requires "state" and bounds it with in.code between Kept and Undecided, so a value outside that range, like the test's 4, is rejected. One subtlety: readEntry for a transaction checks transaction.op while reading "save". That works only if the op has already been set from requestNamed. It has, since the op comes first in every message.

The new keys must also go into isMessageKey: Save, SaveKey, State and Answer. Station and Operator appear only inside the nested map, so they need no entry there. requestNamed and replyNamed need the saveState op, and requireKeysOf needs the new variant arms, or std::visit will not compile. Other visitors over Request and Reply elsewhere in the project probably need the same arms and still need a look. Connection's roundTrip gains the retry path that uses all of this.

Edge cases to watch. An ApplyRequest may carry a tag with only the key, and the station and operator then go out as empty strings, which round-trips fine. An empty answer is omitted on write and stays empty on read. Upper-case hex is accepted on read and lowered, but on write it is passed as given. So a client should build keys in lower case, or a round-trip will not compare equal.

Tests should round-trip every new sample: a commit with a tag, an execute with a tag, an apply whose tag has only a key, a saveState question, and replies in each of the three states, one of which carries an encoded ExecuteReply as its answer. Rejection cases should cover a 31-digit key, non-hex digits, a save map without its key, a tag on a begin, a saveState request without saveKey, a reply state out of range, and a reply missing its state.